Several test files each carry their own private copy of the same two helpers. One builds a reply set holding only a "Result" with an "ErrCode". The other opens a loopback port that refuses connections. The copies can drift apart. These helpers should live once in the shared test-peer support and be reused everywhere.

Right now the settings-session failure tests and the settings-update tests each define an identical file-local Result(uint32_t) that builds a set with a nested "Result" holding an "ErrCode". The failure tests also have a RefusingPort struct with public fd and port members. The socket-routine tests have their own RefusingPort class with the same logic behind a Port() accessor. I'll declare Result and a RefusingPort class in the test-peer header, in namespace qztest, and define them in its source file, which needs a CPropertySet using. The class takes the accessor form, with copying deleted because the destructor closes the descriptor, and a copy would close it twice.

Callers then switch to using-declarations. The socket tests also need to include common/TestPeer.h. The one call site that read refusing.port becomes refusing.Port(). The bind and getsockname results stay unchecked, just as in the old copies, so behaviour is unchanged. The existing refused-connect and ErrCode tests should pass as they are, and they cover this.